Accepting or rejecting a selection that starts inside a CriticMarkup substitution and ends on its "~>" arrow or "~~}" closer gives a broken result. A bare delimiter gets treated as part of a run of changes and erased as stray, so the substitution falls apart. Such a selection should resolve the enclosing substitution as a whole.

vx_critic_span_for_range looks for a run of sibling tokens from p to q under the selection. It accepts the run only when every token in it is a change, meaning it has a child. The check walks t from p while t has a child and stops at q, so the last token q is never tested. A run like "{++b++}~>" therefore counts as a run of changes even though q is a bare arrow. Resolving that run erases the arrow as stray and breaks the substitution around it. The fix is to also break out when q has no child. Then `found` stays unset, and the existing fallback to range_of(holder) picks the enclosing substitution. Relying on that fallback is better than special-casing arrows, because it covers closers and any other delimiter too.

The `change_under` helper elsewhere has the same off-by-one: its loop stops before `last`. It needs the inclusive bound so both paths agree. Tests should cover accept and reject with the selection ending on the arrow, on the closer, and on a highlight before the arrow. They should also cover an inner change whose text contains "{~", and check that the whole substitution resolves.